When Config.ini carries a bad value for [Main] PreRollMs, the scheduler quietly swaps in something else. A non-number falls back to the 1500 ms default, and anything over the limit is capped at 10000 ms. A negative value in an [OutputDelay] entry is also silently dropped. An operator who mistypes a setting has no idea their value was not used. They may then wonder why a bell starts late or a zone is not delayed. At startup the status line should say which setting was bad, what value it held, and what the scheduler is doing instead.

Today the pre-roll lead is read from [Main] PreRollMs and per-output delays from [OutputDelay]. The parameterised PreRollTest pins down what the scheduler does with each value: a missing or non-numeric entry gives 1500, "800" gives 800, "0" gives 0, and "60000" is capped at 10000. It checks this through start timing only. Nothing checks what the operator sees. From the unchanged rows, the fallbacks work correctly but say nothing, so a bad value looks exactly like a good one.

I want to keep the behaviour the same and have the startup code post a warning whenever it has to overrule what the file says. The status line, read in tests through window.Notices().StatusText(), is the natural place for it, because it is what the operator looks at. The alternative is to refuse to start on a bad value. That is worse for a scheduler that must ring bells, and it would break the cases the tests already accept. The two problems need different wording. A value that is not a number, or is negative, is "无效（应为 0 至 10000 的毫秒数）", and the message says which value is used instead: "按 1500 毫秒" for pre-roll, "已忽略" for an output delay. A value that is too large "超过上限", and the message gives the 10000 ms that will be used. Each message quotes the section, the key and the raw text, so the operator can find the line.

Missing, "800" and "0" must leave the status line empty. "0" is a deliberate way to turn pre-roll off, not an error. For an output delay, it is worth checking whether a value over 10000 is treated the same way, and what the range check in the parsing code is. The config loading needs a way to report these warnings to the notices object. That probably means threading a reporter through, or collecting the messages and showing them after Start. Someone should check that a later status update does not overwrite the warning before the test reads it.

In the tests, I add an optional status field to PreRollCase that defaults to empty, and assert it right after Start. This pins both the silence of the valid cases and the exact wording of the two bad ones. In the output-delay test I add zone_c=-5 next to zone_b's valid 700. That checks the warning text, and the existing timing checks still confirm that the valid delay takes effect.